Salvage of damaged run-length pictures can still report rows as good when their pixels are not the original's. This happens in two places. Rows before the plain read's first failing row were decoded out of step, yet they are kept. Salvage can also place a chain at the wrong position. On top of that, files with several breaks recover only about 30 % of their untouched rows.

The wanted outcome is this. No row that salvage reports good may differ from the original. At least 99 % of untouched rows should come back for every kind of damage, including several breaks and damage near the top and bottom of the picture. Pictures whose rows vary in length and detail should be covered as well.

This matters because a row reported good is trusted by whoever reads the picture.

The salvage test damages pictures in several ways and tallies each untouched row. It sorts them into rows recovered correctly, rows salvage placed wrongly (`falseGood`), and wrong rows that fall before the plain read's first failing row (`plainFalse`). The comments already concede both kinds of wrongness. A damaged row can decode and push the rows after it out of step until one finally fails. A chain that begins with a row of foreign bytes ending where a real row starts can also be taken. So the test allows `falseGood` up to 0.0005 of untouched rows, asserts nothing about `plainFalse`, and accepts 0.3 recovery for `Several`.

The salvage side is changing to close these gaps. Planning now yields a count of rows the plain read can be trusted for, `plainRows`. Rows from there up to the failing row are cleared and reported lost unless salvage finds them again. The tail of a found chain that fails to decode is cleared as well. The fuzzer's step bound loses its confirm-rows term, and the salvage text says "1 row" rather than "1 rows". The test should now stop tolerating wrong rows and demand the stronger outcome.

I'll fold the two wrong counts into `wrong` and `wrongBefore`, split at the plain read's damage row, or at `kHeight` when the plain read is undamaged. I'll require their sum to be exactly zero for every kind. Recovery should be at least 0.99 for every kind, `Several` included. `RowLost` can then consult `lostRows` alone, without first checking `facts.salvaged`; probably that list is empty when nothing was salvaged, but that is worth a look. The plain tally keeps counting only rows before the break that match. The printf line and the comment on `Count` need wording to match the new meaning.

A softer bound would hide exactly the failure I care about, and any nonzero wrong count means a caller was told something false. That is why the check is equality with zero rather than a lowered ratio.

Two new cases probe the hard spots. The "varied" picture gives each row a detail width taken from a hash of y, from 0 up to 160 pixels. Columns inside that width get noise and the rest a flat value keyed to y / 8, so encoded row lengths differ from row to row. Those differing lengths are where a chain of other bytes could end on a row start. The `Edges` damage kind flips one bit in a count byte in one of the first two rows and another in one of the last two. Damage at the top leaves `plainRows` at 0 or 1, so nearly everything depends on salvage. Damage at the bottom leaves few rows after it to confirm a chain.

The `Edges` loop redraws a count offset until it lands in the wanted row. That only terminates if every row has at least one count byte, which I expect run-length packets to guarantee, but I should confirm it for the flat and varied pictures. `Several` must become an explicit case now that `default` belongs to `Edges`. The name table needs "counts in first, last" in the same order as the enum.